The terminal form's workflow state lives in loose public fields and in widget state. Examples are the document total, the data path, the review panel's label text and the mode checkboxes. Posting and review code read and write these directly, and the posting tests poke `m_DocTotal`. This state should sit in one place the code and tests can query, without depending on UI text.

At the moment the review writes the document total straight into `m_form.m_DocTotal`. Confirmation reads the same field, and the posting tests set it by hand before calling `review` or `post`. Confirmation also decides between an invoice and a movement posting by comparing `Label3->text()` with the literal "Fatura". That ties business logic to a caption. It also learns depo and sale from `SbCr[kDepo]` and `Check1[kSale]` widget values. My fix is to move all of this onto the form's terminal state, reached through `form->state()`: a document total with a getter and a setter, the data path, a review kind, the operation and the mode. Confirmation then asks for `review() == Invoice` instead of matching a string.

The tests must switch to `state().setDocumentTotal` and `state().documentTotal()`. One test checks that a review without lines keeps a total of 17. Another sets the total to 0 before a purchase. The TerminalState header has to be included where it is used. I still need to check that Label3 keeps showing the same caption once setReview drives it.